kv8-sim has no way to report which version it is. Running it with --version should print the program name and version and exit successfully, matching the other kv8 programs, so users and bug reports can tell exactly which build of the simulator is in use.

Today main in kv8-sim collects argv into a vector of strings and passes it straight to ParseSimOptions. If the parse reports an error, it prints the error and SimUsage to stderr. A --version flag is probably not a known option, so the parser would reject it or misread it. The other programs, kv8ctl, kv8-scenario and kv8-screenshot, are getting the same answer through the shared version/ProgramVersion header, so the simulator should use it too rather than print its own version string.

I check for the version request before ParseSimOptions runs. That keeps SimOptions and its parser unchanged, and the flag works whatever else is on the command line. Then I call PrintVersion with std::cout and "kv8-sim" and return 0, so the server never starts. The file needs to include the version header. A test should pin down that --version prints the version text, exits with 0, and does not begin serving.